When the script or translation line is shown in the single-line script box, its trailing line end still appears as a visible symbol after the text. This happens both through the Show Script and Show Translation menu commands and through the canvas's show command. The box should display just the line's text, with no trailing line-end mark, so it reads cleanly.

Today the anonymous-namespace helper ShowLine passes the text straight to ReplaceText and then refreshes and updates the control. Script and translation lines come in with their "\n" still attached, as the tests currently expect ("The script\n", "日本語の訳\n"). The script line is a single-line wxTextCtrl, so that line end shows up as a symbol. Because OnShowScript, OnShowTranslation and ProcShowScript probably all reach the control through ShowLine, the simplest fix is to trim one trailing "\n" there, using EndsWith and RemoveLast on a copy. Cleaning the stored lines at each source would mean touching more places and might break other users of the raw text. I'll add a comment explaining why.

In the edge cases, only one trailing "\n" is removed, and text without a line end passes through unchanged. A "\r\n" ending would probably leave a stray "\r", which needs a look at how lines are read. The tests should expect the bare text from both the menu handlers and ProcShowScript, and m_scriptShown should behave as it does now.